The board's backdrop never changes today. Starting a level or going on after winning one leaves the background and its tint untouched, because the two backdrop hooks do nothing. Each level should get its own backdrop and tint. Board play without the game's data loaded, as in tests and tools, must still run.

Right now animateBoardBackdrop and chooseBoardBackdrop are empty bodies that throw away their variant and number arguments. The board rules call them, but nothing happens on screen. I want both hooks to pass the variant on as the tint target, so the colour follows the board variant. chooseBoardBackdrop should also pick the picture by number. At a fresh level start the picture should be set at once. When board().betweenLevels is true, after a won level, it should change over to the next one instead. Choosing between the two calls by reading the board state is simpler than adding a flag to the hook's signature.

The edge case is board play when the backdrop data was never loaded, which is the normal case in tests and tools. In that case I still set the tint but return before setting or changing the picture. Because the backdrop state now lives outside this file, the test reset also has to clear backdrops, effects and meshes so that runs don't affect each other. A test should check that the tint target follows the variant even without loaded data.